Reading a workbook with a large shared-string table is slower and uses more memory than it should. The string table and its CONTINUE records are copied into one joined buffer before any string is decoded, even though the bytes already sit in the stream. I want the strings decoded straight from the record bodies where they lie, with no copy. The output must not change: the same UTF-8 text, the same 8- or 16-bit switch at each segment start, and the same handling of surrogate pairs split across segments and of lone surrogate halves.

Today `nextWithContinues` reads a record and, unless it is an EOF, peeks at the next header. If that header is a CONTINUE it calls `joinContinues`, which probably appends the following bodies to `record.data` and notes the `segmentEnds` that `BiffCursor` later uses to restart character runs. For the shared-string table that means a full copy of a large piece of the stream. The UTF-16/Latin-1-to-UTF-8 conversion is also locked inside `BiffCursor::appendCharacters`. So nothing can decode characters from a plain span without first building a cursor over a joined record.

I want a reader that hands out the CONTINUE bodies as spans into the stream and advances past them. I also want the conversion loop moved out as a free function that writes to a caller's pointer and carries `pendingHigh` between calls, so that a high surrogate at the end of one segment can pair with the next. A separate helper writes U+FFFD for a half left alone. I keep the joining path, but split its tail into `appendContinues` so a caller that read a record with plain `next` can still join it. `nextWithContinues` then just skips that step after an EOF. I could have given `BiffCursor` a span-list mode, but the cursor's inline fast paths rely on one contiguous body, and a free function keeps them intact.

The positional `BiffCursor` constructor, `position()` and `skipCharacters` were probably there only to index into the joined string table. Before removing them I need to check every caller and move any remaining use onto the new path.

Edge cases: a stream that ends inside a header stops the loop because `readHeader` fails. A zero-length CONTINUE yields an empty span. The new loop moves `position_` by 4 plus the length, so I need to confirm that `readHeader` rejects a length that runs past the stream, as `pastTheEnd` suggests. The caller still has to reserve three bytes per unit. Tests should cover:
- a string split across CONTINUEs with the option byte changing width;
- a surrogate pair split across segments, and a lone half;
- an EOF followed by a CONTINUE that must not be absorbed;
- byte-for-byte equality with the joined decoding.